The test helpers that map a C++ element type to its DataTypeId sit inside one test helper header, next to value builders. Other test code that needs the same mapping cannot use it without pulling in that whole header. The mapping belongs with the shared sorvexa_test type utilities, so every test can reach it.

Right now `typeOf<T>()` lives in a value-helper header in the global test namespace and returns an unqualified `DataTypeId::Type`. It is a pure compile-time mapping: double to Double, int to Int, unsigned int to UInt, char to Char, and anything else to UChar. It has no dependency on contexts or values, so it fits beside `visitType` in the sorvexa_test types header, which already handles the opposite direction. I'm moving it there unchanged, qualifying the names as `qtf::DataTypeId` and adding `<type_traits>` for `std::is_same_v`.

The fallback to UChar for any unlisted type stays as it is. The old header probably has to drop its copy and include the types header, which it already does. Any callers that used the unqualified name need a check for namespace lookup. A static_assert per type would pin the mapping, including that char maps to Char.